Demo authors can dump the script's timeline as JSON, but they have no way to check a single scene file. They want a command-line option that loads one scene by its data path, the same way the Scene effect does, prints it as JSON, and exits. It should fail with a clear message when the scene cannot be loaded.

parseCommandLine already handles author options. --data takes a value through needValue, and --dump-timeline sets a flag on LaunchOptions that runAuthorCommand later acts on. The usage text lists both under "For demo authors". A scene dump fits the same pattern: a --dump-scene option that takes a path, stores it, and sets a flag. I use needValue("a scene file") so a missing argument returns a UsageError like --data does. Only then are dumpScene and dumpScenePath set. Any other option still falls through to the unknown-option error.

LaunchOptions needs the new fields. runAuthorCommand checks them after dumpTimeline, so if both flags are given, the timeline dump wins. The dump must load with the same texture folders as the Scene effect, so those folders become shared constants in the loader header rather than being copied. Tests should pin down that the path is stored, that a missing value is a usage error, and that an unloadable scene exits with 1.